The same "strip blanks and control characters from both ends" helper is copied, with small differences, into many source files: the settings reader and writer, the SQL helpers, the service start-up, the session number parsing and the terminal text code. Some copies return an owned string and some return a view. Keeping them all in step is error-prone, and it is unclear which one is the reference behaviour. I want one shared trimming routine that all these places use, and the local copies gone. Connection settings must still be read and written exactly as they are today.

In the connection-settings code, an anonymous-namespace Trim takes a const std::string reference and returns a new std::string. It skips every byte whose unsigned value is at or below ' ' on both ends. That covers spaces and control characters. It is used in UnscrambleIfSet, when decoding Parametry2 and the group that follows its first character, and on the server, login, database and group values before they are written. Near-identical copies sit in several other files. Some work on std::string, some on std::string_view, and one returns a string_view. The need here is just that the copies drift.

I am moving every caller onto the shared Trim in strini/text.h. Judging by the terminal copy that is being folded into it, it probably returns a std::string_view. I could make the shared version return std::string so that call sites stay untouched. But a view avoids a copy where the result is only tested with empty() or passed on as a view, as SQLStrOrNull does. So callers that need ownership build a std::string explicitly. In this file that means the Unscramble argument, the WriteString values, and the "X"/"O" prefix concatenation, which does not compile with a const char* plus a view. Local declarations use direct initialisation from the view.

The main edge case is lifetime. Trim(reg.ReadString(...)) and Trim(restriction.substr(1)) trim temporaries. That is fine only because the view is turned into a std::string, or assigned into FSkupina, within the same full expression. No view of those results may be kept in a variable. I also need to confirm that the shared routine uses the same rule as the removed copies: bytes at or below ' ' count as blank on both sides. I still have to check the detail and sezeni headers and all their callers, since their declarations go away too.

A test should check these behaviours. Leading and trailing tabs, CRs and spaces are stripped, and interior spaces are kept. An all-blank value becomes empty, so UnscrambleIfSet returns it unchanged. A padded Parametry2 yields the same FOmezeni flag and FSkupina as before. The values written back are trimmed, with the X/O prefix in front of the trimmed group.